Report windows that show a class tree, such as the score report, still create a hidden data control and pass it together with the database path just to fill the tree. That is leftover plumbing. The tree should be filled straight from the window's database connection, without a hidden helper control or its error hookup.

Right now ScoreReportWindow creates a hidden DataControl named Data2 in its constructor and hooks it to ReportDataError. In Form_Load its only job is to act as scratch space for TreeView1->BuildClassTree(*Data2, databasePath()). The same pattern repeats in the transcript, development trend, roll call and comparison windows. ClassTree can take the window's connection() directly, so I drop Data2, its hide call and its ReportDataError hookup here, and call BuildClassTree(connection()).

Query errors that used to reach the user through ReportDataError on Data2 now have to be reported by the connection-based path. That path probably needs a look to make sure failures still surface. The Data2 member in the header, and any include that only served it, probably have to go too. The sibling windows get the same treatment. A test should check that Form_Load fills the tree with the same grade groups and classes as before, and that a database error is still reported.